When video is piped into the encoder, the command line hard-codes the frame size and frame rate, such as 1280x720 at 30. If the real frames differ in size, or arrive with uneven timing, the recording comes out garbled or drifts against the audio. The piped video should describe itself, so the encoder takes size, format and timing from the stream.

Today EncoderCommandLine::build describes the piped video input with -video_size and -framerate ahead of -i pipe:0. Those values are fixed when the command is built, so ffmpeg treats the pipe as a constant-rate stream of one size. Any mismatch with what the producer sends corrupts the output, and dropped or late frames push the video out of step with the mic and system audio. I want the pipe to carry a container that holds frame geometry, pixel format and per-frame timestamps, and NUT fits: it is light, streamable, and ffmpeg reads it from stdin with only -f nut. The input arguments become "-f nut -i pipe:0", and the four size and rate tokens go away. The filter graph, -shortest, the colour flags and movflags all stay as they are.

The producer that writes to stdin also has to change to mux NUT instead of raw frames. That lives in other code and still needs a look. For tests, the Linux case should find the run "-f|nut|-i|pipe:0". The full piped example should expect two fewer arguments: 72 instead of 74 with the buffer, 70 instead of 72 without. I also need to update wherever that expected list is built, so it gives the new input tokens.